The vehicle-drawing reference tests carry their own copy of the picture comparison: they write, read and compare PNGs and report the first differing pixel inline. Other picture tests probably need the same logic. I want that comparison to live in one shared place so every picture test behaves the same way. Also, when the tests are run to refresh the reference pictures, they currently report a plain pass. They should say clearly that the pictures were rewritten rather than claiming the drawing matched.

Right now `Compare` grabs the screen with `ScreenRgb` and checks its size. If `UpdatingReferences()` is true, it writes the picture to `ReferencePath(name)` and returns. Otherwise it reads the stored PNG, asserts that the width and height match, and counts pixels whose RGB triple differs, remembering the first one. It writes the drawn image to `ActualPath(name)` when anything differs and fails with the first pixel's x,y and the path of the drawn picture. All of this is generic and has nothing to do with vehicles. Keeping it in this fixture means every other picture-comparing test repeats it or drifts from it.

I'll move the whole sequence into a shared helper, `MatchReferencePicture`, which takes the RGB buffer, the dimensions, the reference path and the actual path. It returns an empty string on success and a message otherwise. `Compare` then shrinks to a single `EXPECT_EQ` against "". Returning a string instead of asserting inside the helper keeps gtest's fatal-assert-in-helper pitfalls out of it, and the caller's failure still prints the helper's message. The helper must also handle the update mode itself, writing the reference and returning "", since `Compare` no longer branches on it. It has to cover the edge cases the inline code did: a missing or unreadable reference, a size mismatch, and a buffer of the wrong length. Each should become a descriptive message, not a crash or an out-of-bounds read.

In update mode both tests should end with `GTEST_SKIP()` and a note that the references were rewritten. They still check `gFatalErrors` first, so a real error during drawing is reported. Tests for the helper should cover a matching picture, a single differing pixel (message names its coordinates and the actual file is written), mismatched dimensions, and a missing reference file.